Sync between devices of one account carries only bank progress: answers, favourites, notes and the exam date. The answer log, the review schedule, handed-in papers and a 全真模考 still under way stay on the device where they were made. The other device shows a different mistake list and different review cards, and it cannot go on with a paper that was started elsewhere. A bank that has to be made again because its copy could not be read also never gets the account's progress back. All of this should reach every device once. A paper handed in on one device should close on all of them.

At the moment the journal and the sync run deal in per-question progress, and they do it well: two devices converge, and a too-long note stays local with the message "有1条笔记太长，无法同步，只保存在本机". What the user builds up outside the bank columns does not travel. That covers answer records, the review cards they move, handed-in papers and the open paper. I want each of these to become a synced record kind, queued from the subject's first sync on, so the shape matches how notes and favourites already travel.

The kinds do not merge the same way, and that decides the design. Answers and papers are append-only facts. They should be added once on each side and never duplicated, even though a paper gets a local id on each device. Review cards are derived state, so the later card wins wherever it moved. That holds even when the other device's earlier wrong answer arrives after this device's later right one. I could recompute cards from the merged log on each device, but that changes the schedule's meaning whenever records arrive out of order. Taking the later card is simpler and matches the rule already used for notes. A paper record can be too long for the service, just as a note can, so the refusal message has to cover both. It becomes "有1条笔记或试卷太长，无法同步，只保存在本机", and the existing test's expectation changes with it.

The open paper is the tricky case. Today saveAnswers, saveFlag and savePosition address "the subject's open paper" by subject alone. Suppose the office has a screen open on a paper that home has since handed in, or replaced by a new one. Its next save would then write into whatever paper is open now. So these calls, and addPaper's closing of the open paper, need to name the paper by its start time. They must refuse when the open paper is a different one or when there is none. Answers and flags saved on both devices against different positions have to combine, not overwrite each other.

A bank made afresh without its progress is another gap. Its sync cursor probably says everything is already received, so nothing comes back. When the bank is recreated, the bank-copy code should leave a marker. The next sync sees it, reads the account's records from the start, counts this device's own earlier changes as received, and then removes the marker. A second run then receives nothing. The subject's queue must not send the empty state up as new changes.

In the UserStore header, the save calls gain the started argument and addPaper gains an optional openPaperStarted. Callers in the exam screen probably need updating to pass the start time, and that still needs a look. The first-sync benchmark should also build a year of answer log, so the timing includes the new kinds and it checks that both logs and schedules match.

The two-device tests should pin down several things. A recreated bank receives exactly the three progress changes, ends equal to the synced progress, has its marker gone, and receives 0 on the next run. Answers and papers made before and after the first sync end up equal on both devices, with four log entries and two papers after ids are zeroed. Question 100's card has a right streak of 1 and is identical on both devices, mistake lists match, and nothing is left waiting. In the open-paper test, one device's answers and the other's answer and flag all appear on the first device's open paper. After hand-in the paper is closed on the other device with one paper stored there, and a late save from that device is refused.